The check's figures never warn when the model's segments become too short for NEC-2's thin-wire approximation to hold. Near the coils and the feed, on thick wire, the results can be off by more than 1 %. Users should see a plain note when this happens, both in the text output and in the JSON output. The efficiency label should also say that it is measured with the antenna made resonant.

Today lossOf decides lossy versus lossless by testing options.copper and options.coilQ inline. The engine now grades its segments: they stay even beside the source and coils and then grow by up to 1.5 each. That means the shortest segment can fall below the length at which the thin-wire kernel stays accurate, and nothing tells the user. I'll add accuracyNote(dipole, options). It compares shortestSegment against kThinWireRadii times the wire radius (diameter / 2) and returns an empty QString when there is enough room. Otherwise it returns a sentence that quotes the limit.

The check lives in the figures module and not in each caller, so the text printer and the JSON writer report the same thing. Both now call it through printNote and insertNote. I'll also route lossOf through losesPower, so the rule for what counts as lossy sits in one place. I still need to confirm that losesPower matches the old copper-or-coilQ test.

Tests should pin three things: a thick wire with a close coil yields the note, an ordinary design yields an empty string, and the note appears in both outputs.